The platform call that opens the root folder of a walk takes a folder-access argument that no implementation uses: the root is always opened for reading and is never deleted. Drop that misleading parameter so the interface says what really happens, and keep the test fake and real platforms consistent.

OpenRoot on the platform interface takes a FolderAccess. The POSIX and Windows implementations both ignore it, the forwarding wrapper just passes it on, and RootedRemover always passes FolderAccess::Read. The test fake has a separate public OpenFolderAt, which its OpenRoot wraps while dropping the access, and its FakeFolder::OpenSubfolder calls OpenFolderAt directly. So the parameter suggests a write or delete mode for the root that nothing honours. I considered honouring the parameter instead of dropping it. I reject that because the root is meant to be opened as set up, with links followed, and never deleted. Only what lies beneath it is guarded.

I'm removing the argument from the pure virtual and from every override, and updating the interface comment to say the root is opened for reading and never deleted. In the fake, OpenFolderAt merges into OpenRoot. The only internal caller, OpenSubfolder, then calls OpenRoot, and I move the comment about links not being opened as folders there. I still need to look at any other callers or overrides in other platforms or tests. Tests should check that the fake's OpenRoot still returns null for anything that is not a directory and records opened paths as before.